Running the data cleanup today leaves no record of who ran it or when. The deletion should be attributed to the logged-in operator and carry the time of the run, so an audit can later account for removed records.

Right now runCleanup builds a temporary Cleanup from services_.data and calls run with the first and last values the user picked. Nothing about the person at the keyboard or the time reaches the cleanup. A StoreError makes the prompter report that nothing was deleted. The operator's name now sits in the app context as operatorName, so the window can supply it. I name the Cleanup object instead of chaining on a temporary. Before run, I call stampAs with services_.app.operatorName and services_.clock.now(). Taking the time from the injected clock, not reading the system time inside Cleanup, keeps the time controllable in tests. The dates header comes in with this, probably for the type the clock returns.

Edge case: operatorName may be empty if login did not fill it. Whether Cleanup accepts an empty stamp still needs a look. The StoreError path stays as it is. Cleanup itself has to gain stampAs and write the stamp somewhere. A test should fix the clock, set an operator, run the cleanup over a range, and check that the recorded name and time match.